Discipline column names such as "D<code>_M", "D<code>_W" and "D<code>_P" are spelled out by hand all over the code: in storage, the UI, tests and the benchmark filler. They should come from one shared definition, so that a naming change or a parsing mistake cannot leave these places out of step.

The benchmark competition filler builds its INSERT column list by formatting "D%1_M" and "D%1_W" for each code from BenchCodes(). Elsewhere, code is parsed back out of names with mid(1) and section on '_', or with contains("_M") checks. A contains("_M") check would probably match more than the selected-flag column. Storage/Wettkampfdaten.h is becoming the single place that maps a code and a field kind to a column name, and back again, through DisciplineColumn and DisciplineCodeOf. Here I only need the forward direction: I use DisciplineColumn(c, DisciplineField::Selected) and DisciplineColumn(c, DisciplineField::Value) and include that header.

I keep the surrounding quoting, because "Alter" is a keyword. The names contain characters like "ü", so quoting each generated name stays as it is. Nothing else in the filler changes. Benchmark output should be unchanged as long as the helper returns the same D<code>_M and D<code>_W names. A test could pin down that mapping, and check that DisciplineCodeOf rejects columns of the wrong kind.